The web build cannot tell whether its page is actually in use. Once the tab loses focus or is hidden, nothing records it, and nothing records the page coming back into use either. The host state should track whether the page is active, so the game can behave accordingly.

The host struct is gaining a pageActive flag. Blur clears it, focus sets it, and visibility sets it to the opposite of hidden. That leaves a gap in the keyboard path: handleKey maps the key through findKeyMapping and forwards it to core::keyEvent, but it never touches the flag. A browser can deliver a key press without a focus event first. For example, the page may regain focus in a way where the window focus event does not fire as I expect. In that case the page would stay marked inactive while the player is plainly typing. A key down reaches only a page in use, so it is solid evidence. I set host.pageActive = true on any key down, before the mapping check, so that unmapped and typed keys count too.

Key ups are left alone. A release can follow a blur, so it says nothing about whether the page is in use. The header's "Writes:" note needs to list the new write. A test should pin down three things: a blur followed by a key down leaves pageActive true, a key up after a blur leaves it false, and a key with no mapping still sets it.